Many test fixtures each carry their own identical helper that appends a row with given field values to a table. One shared header already has an inline version of it. Fixing or changing how test rows are written means editing every copy. The tests should share one row-append helper, and a single value lookup too where a fixture needs it.

Today this fixture's `add` opens a `Table` on `folder`, calls `append`, sets each field from the map, and posts. The same body appears in many other test fixtures. Some take the folder or database as a parameter, one uses `WKDaten().WKFolder`, and one sits as an inline `AddRow` in a competition-folder header. The duplication grew because there was no neutral place to put the helper. Including the competition header just to get `AddRow` would pull in default layouts and other setup that these tests don't need.

So I'll move `AddRow` into its own small testing header and include it here. I'll keep `add` as a one-line forwarder so the call sites don't change. The other fixtures get the same treatment, and the competition header includes the new header instead of defining `AddRow` itself. Tables that fall back to their defaults for unset fields must behave the same. Existing tests passing unchanged is the check.